On Linux, the key-function dialogs and the skin chooser can't yet run over the Qt main window. Key-function dialogs are just cancelled. The Qt dialog window can't capture a pressed key and report it by its Windows name. It also can't let a dialog hold back keys before its controls see them. And a dialog that ends itself while it initialises is still shown. We want these dialogs to behave as they do on Windows. Captured keys should be named the way Windows names them, and fall back to Qt's name for keys Windows doesn't know. A dialog that ends during start-up should never appear.

At present RunQtDialog calls dialog.OnInitDialog(window) and then always calls window.exec(). EndDialog only calls done(), and a call to done() before exec() has started doesn't stop the later exec() from showing the window. So I'll make EndDialog record the result in an optional endedWith_ as well as calling done(). RunQtDialog will then check EndedWith() after initialisation and return that result without showing anything. The optional needs its header in the class declaration.

For key capture and pre-translation I'll use the existing eventFilter rather than installing a separate filter. It already sees the dialog's events, which it uses for hover tracking. So StartKeyCapture only sets capturingKeys_ and returns {true, 0}. One catch: as a key event propagates from a child up through its parents, the filter can be offered the same event more than once. I'll remember the last key event pointer in lastKeyEvent_ so each press or release is handled only once. I'll also only act when the watched widget is this dialog or one of its descendants. For each handled key, while capture is on, I pass the name to OnKeyCaptured. Then I offer OnPreTranslateKey the press or release flag and the Windows virtual key from WindowsVirtualKey(keysym). If it returns true, the filter consumes the event, so neither the dialog's own key handling nor its controls see it.

Naming the captured key uses WindowsKeyName with the keysym and an evdev code. X key codes are the kernel codes plus 8, so that offset becomes a named constant next to WindowsKeyName. I guard the subtraction: a scan code below the offset is passed as 0 instead of wrapping. If WindowsKeyName returns empty, I fall back to QKeySequence's native text for the Qt key.

The startup code elsewhere replaces CancelledKeyFunctionDialogs with a real runner and a skin chooser built on a shared DialogEnvironment. Tests should pin down several things. A dialog ending in OnInitDialog returns its result without exec. A key reaching the filter through several widgets is reported once. A consumed key never reaches the controls. A key with a low scan code and an unknown name still gets Qt's text.